A project delivered as a database (Kanvio.dat) currently gets no fitting Kanvio.ini. The only settings file available is the one made for ISYBAU files. It leaves each film part's ID empty and relies on timing alone to link parts to structures, and it declares lengths in centimetres. With it, the database's structures cannot play their films, and distances show in the wrong unit. A database delivery needs its own settings file that links every film part to its structure and states metres.

Today FormatKanvioIni writes each film entry as "file;start;stop;length;type;" with the ID always empty. It also hardcodes LengthUnit=cm and LengthFormat=0, because ISYBAU distances are hundredths of a metre. That suits ISYBAU files, which carry no structure key, so the player has to match parts to structures by the time of each structure's first observation. A database delivery is different. Its structures have an LFDNR, the player probably looks parts up by that key, and its distances are metres. I'll give FormatKanvioIni a delivery kind and default it to ISYBAU, so existing callers keep their output. For a database delivery I'll append structure->RowNumber as the ID and write LengthUnit=m with LengthFormat=0.00. Nothing changes for the ISYBAU path.

The ID only links if the database's LFDNR equals that same number. So AddProjectStructures must take item.RowNumber instead of counting rows as it goes. WriteProjectDatabase must also write Kanvio.ini with the database delivery next to Kanvio.dat. The test should build a project, write both ISYBAU files and the database, and run the program's summary. Every film part should name its structure and none should be "not played". After overwriting Kanvio.ini with the ISYBAU form, every part should report "not played".